Importing a large discussions export into a record table takes far more time and memory than it should. For every record and field the reader walks the XML by index, builds temporary copies of elements and text lists, and reads a field's value only to check its position. The import should produce exactly the same rows, sequence padding and errors, with much less per-field overhead.

Today `readRecord` counts a record's children and fetches each one with `child(i)`. It calls `checkFieldPosition`, which reads `table.field(i)` and throws that value away. It compares `localName()` against "IssueSequence", which builds a string, and loops over `childTexts()`, which builds a vector of strings. It then sets the field for each non-empty text, so the last non-empty piece wins. `readSection` walks the records by index in the same way. Each step allocates, and the position check reads a stored value on every field. I want to visit the children and their text pieces in place through callbacks, with a running position counter. I also want to test the element name without making a string. The texts arrive as `std::string_view`, so `padSequence` has to accept one, which needs a look. Plain texts become a `std::string` only when they are stored.

The position check must still refuse a record at its first extra element, even when that element holds no text, and with the table's own error. So I read the field only when `position >= table.fieldCount()`. Within range the read is pointless: `addNew` has just made a current row, and `setField` checks its position anyway. Tests should show that an extra empty element is still refused with the same error, and that "IssueSequence" values are padded while other names are not. They should also show that several text pieces still end with the last non-empty one stored.